The test helpers for the font loader describe a font's `.fda` record with a struct called `FontSpec`, held in a member named `spec`. Elsewhere in the project, `spec` also means an audio spectrum, for example the float buffer passed to the hybrid synthesis step in the decoder. One short word with two unrelated meanings makes searching and reading harder. The font helper should get a name that says what it actually holds, the glyph table and metrics that go into a record. The decoder parameter should be spelled out in full. Behaviour must not change.

Today the helper struct `FontSpec` carries the magic, `defaultGlyph`, `spacing`, `space`, `line` and the `glyphs` table. `RecordBytes` turns it into the `fnt_RECORD_BYTES` bytes of a `.fda` file. It writes the five header fields, then the marker words 0xA1A2A3A4 and 0xB1B2B3B4 at offsets 20 and 24, then sixteen bytes per glyph starting at offset 28. `StripFont` pairs that struct, as member `spec`, with an image. `MakeStripFont` fills in its default glyph and cells, and `BuildFont` feeds its bytes to `fnt_FromRecord`.

The problem is only the name. "spec" reads as "specification" here. In the decoder's `Hybrid` it is a pointer into spectral lines, so a search for `spec` gives a mix of font-test hits and audio-math hits. A reader landing in either place has to work out which meaning applies. The font struct is really a description of how glyphs are laid out in the source image, plus the spacing metrics. So I am naming it `FontLayout`, with member `layout` and parameter `layout`. In `Hybrid` I am renaming the parameter to `spectrum`, which says exactly what it is.

I considered other names the code nearby seems to offer. `FontRecord` is tempting because `RecordBytes` writes a record. But `FontRecord` is already a test-suite name, and `font->record` is the raw byte blob, so reusing "record" would just move the ambiguity. A name ending in "Desc" or "Info" is vague. I also thought about keeping the name and adding a comment, but that does nothing for search results.

This is a pure rename, so the main risk is a missed reference. The callers I need to update include:
- the `Used` predicate;
- the atlas tests that read `strip.spec.glyphs` and `defaultGlyph`;
- the palettised-image test, which builds its own local struct;
- the `BadCase` function-pointer signature, whose lambdas probably name the parameter type too and need a look;
- the file fixture, which writes `strip_.spec` several times and copies it into a `wrong` variant with a bad magic.

Any other test file that uses these helpers still needs a grep for `.spec` and `FontSpec`. In `Hybrid`, every use of the parameter inside the body has to follow the new name: the four-lane block, the single-subband `ImdctCore` call and the short-block loop. Missing one would not compile, which makes it easy to check.

Nothing about the bytes should move. The field order and defaults in the struct stay as they are, and `RecordBytes` keeps the same offsets and marker words. The existing test in `SmallGlyphsPackIntoSixtyFourColumns` already compares `font->record` against `RecordBytes(...)` with `memcmp`. The refused-record cases and the file-fixture cases check the error messages.

For tests, nothing new is needed. A rename is pinned down by the suite compiling and the existing assertions holding. The record-bytes comparison is the one that matters most, since it shows the renamed helper still produces the same serialized record. A final grep should confirm that no `spec` identifier is left in the font test helpers and none in `Hybrid`'s signature or body.